When a cell is deformed by a homogeneous strain, the atoms' fractional coordinates should come out exactly as they were before, and the Cartesian positions should match the strained lattice. Today the fractional coordinates are recomputed after the strain and can drift slightly.

Right now kelmar_cell_deform applies the strain lambda, which computes v + deform·v, to each lattice vector in cell->a. It applies the same lambda to every atom's Cartesian position a.x. Then it calls kelmar_cell_update_fractional to rebuild the fractional coordinates from those strained positions. A homogeneous strain maps lattice and positions by the same linear map, so in exact arithmetic the fractional coordinates do not change. In floating point, though, the strain-then-invert round trip adds noise to them. Repeated deformations pile that noise up, which hurts symmetry checks and comparisons. The result probably also relies on the inverse lattice being up to date when fractions are recomputed, and I still need to check that.

I'll flip the direction instead. I strain only the lattice vectors, refresh the data derived from the lattice, and rebuild the Cartesian positions from the untouched fractional coordinates. Doing it this way treats the fractions as the source of truth, so they stay exactly as they were. I still need to check that rebuilding the Cartesian positions does not wrap atoms that lie outside the unit cell. Otherwise those atoms would move differently than under a direct strain. A test should deform a cell and assert that the fractional coordinates are bitwise equal to the originals. It should also assert that the Cartesian positions match the directly strained originals within a tolerance.